Both "Fix Ending Pop" commands appear in the menus, but selecting either one does nothing. This is true in the Scheme menu for a row's sample and in the Samples menu for a catalogue sample. Users should be able to remove the pop at the end of a sound sample. The repaired sound should be saved back into the library.

Today the command table registers "SampleFixEndingPop" and "FixEndingPop" with an empty execute slot. They have enable conditions: for the scheme, the play button is not down and a row is selected. For the catalogue, the condition is sampleSelected. Nothing runs when they fire. I'm giving the scheme class a SampleFixEndingPopUpdate/Execute pair, declared here and implemented in row_repair.cpp. The inline enable lambda moves into the Update method, which is probably where its conditions end up, so that the logic sits beside the code it guards. The catalogue gets a FixEndingPopExecute.

The repair needs to play audio, and it should not tear down the mixer. Reusing the catalogue's preview channel would clash with that channel's settings. Creating a channel per run is worse: dropping a channel closes the device, and every scheme sound goes with it. So TSoundServices owns a long-lived repair channel, freed before the sample channel. Only a forward declaration of TMMDSMixChannel is needed here. Writing the result goes through TLibraryTables::ReplaceSound, which posts the blob in one edit, so a failure keeps the old sound. A test should check that the enable state is unchanged and that a failed write leaves the blob intact.